The linear-fill tests carry their own copy of the count, alignment, sentinel and guard-page loops, and the conversion, sum and scaled-value tests each carry another. These copies drift apart and make every file long. The fill checks should go through the shared sweep driver instead: the same counts 0..72 (two float passes of 32 and a tail), for both the double and float entry points, each under its exported entry name. They should still be bit-exact against the fused multiply-add rule. The stated-values test stays as it is.

Today the file has a typed test suite, LinearFill, over double and float. For each of three random factor/offset pairs and every count up to kMaxCount = 72, it builds the expected buffer with a sentinel of -999 past count. It runs fill at every offset from alignment_offsets inside a buffer of kMaxCount + 1 elements and compares all of it with BitsEqual. Then it runs fill again in a GuardedArray flush against a PROT_NONE page, after the array and before it, with count 0 made read-only. The other test files repeat the same loops with small variations. That repeated code is the thing I want gone: the sweep driver should own the alignment, the sentinel check and the guard pages.

So I describe the fill as a zrtest::Case. It has the entry name, one out<T>() array, a maximum count of 72, a call lambda that runs fill on a.at<T>(0), and a model lambda that writes rule(i, factor, offset) for i below n. A template linear_fill<T> builds one case per element type, and ZRTEST_SWEEP(linear_fill) registers both, named zrcalcChannelFillBufferWithLinearFunction_double and _float. Presumably the driver names failures after those strings, so they must match the exported functions.

One subtlety: the driver calls the call and the model separately, and each gets only the arrays and n, so both must see the same factor and offset. I derive them from n: random_samples<T>(1, n, 100.0) for the factor and a seed of n + 1000 with scale 1e4 for the offset. Both lambdas recompute them. This gives up the three pairs per count, but each count gets its own pair, so across 73 counts there are more distinct values than before. The rule still uses std::fma, so products that need the single rounding still show up bit for bit. I write a comment that says factor and offset change with the count.

The guarded_buffer include goes. I keep bits.h, since StatedValues probably still uses BitsEqual, though I should check. The TYPED_TEST_SUITE and ElementTypes go too, while TEST(LinearFill, StatedValues) keeps its suite name. I still need to confirm in the driver how count 0 is handled: the old test made a zero-length guarded buffer read-only, and I expect the driver does the same for out arrays. The sweep itself should pin down the rule at every count and alignment, with no write past n and no access outside the array.